Crystal classes, sample symmetry classes and model codes are passed around as bare ints such as 0..10 or 3. Readers cannot tell what a value means, and a crystal class can be passed where a sample symmetry is expected without any complaint. Give them distinct, named, compiler-checked types throughout.

MatrixSymmetryClass takes an int crystal class and returns an int sample symmetry. It maps 0 to 0, 2 to 2, the group 1, 3 and 7 to 7, 8 to 8, and the pair 4 and 9 to 9. Everything else falls through to 10. Only the header comment tells you that 1 is cubic, or that 7 means the orthorhombic sample. The struct fields crystalClass and sampleSymmetry are also plain ints, so the two domains are easy to swap without anyone noticing. I want separate enum types so the switch reads by name: kCubic, kTetragonal1 and kOrthorhombicClass go to kOrthorhombicSample, and the default goes to kTriclinicSample. I also want the compiler to reject a crystal class given where a sample symmetry is expected. The numeric values have to stay the same, because old records such as ctx.Cryst.SYS and c.SYMMETRY still hold ints.

Call sites that read those raw ints need explicit casts. That includes the odf-equivalents runner, FindEquivalent, and Symmetrized. The test in SymmetryEquivalentsText still compares crystalClass against a literal 0, and HexagonalEquivalentsText casts the literal 10. Both are probably worth naming later. The header comment on MatrixSymmetryClass still lists the numeric classes, and they should stay accurate. A test should pin every crystal class to its expected sample symmetry, including the default branch.